The "Files" page's "Sending" tab shows only a placeholder label saying files you send are listed here. Nothing is ever listed there. Files we offer over DCC should appear on that tab, the same way offered files appear on "Receiving", so users can follow their outgoing transfers.

This header declares the chat pages widget. It already exposes the "Receiving" tab through ReceivePage() and keeps a receivePage_ pointer, but it holds nothing for "Sending", because BuildFilesPage fills that tab with a plain QLabel. The client is gaining a DccSends list reachable through DccSendList(). The natural move is to mirror the receive side. I forward-declare DccSendPage, add a sendPage_ member defaulting to nullptr, and add a SendPage() accessor next to ReceivePage(). BuildFilesPage then constructs the page from client_.DccSendList() and adds it as the "Sending" tab. I'm keeping the page as its own widget instead of adding rows to a generic list, because that keeps the two tabs symmetric.

The accessor is mostly for tests and for other parts of the window that need to reach the tab. A test should build the pages and check two things. SendPage() is non-null and sits in the "filetabs" widget under the "Sending" title. Its rows follow the client's send list as offers are added.